The test helper that renders through kivhost always runs the process with only FX_DEMO_CLOCK=1 in its environment. Tests cannot pass extra environment variables to a render. Tests need this so they can check behaviour that is driven by the environment.

Right now KivhostRenders::Render builds the render arguments, appends a "--set" pair for each setting, and calls RunProcess with a fixed environment list holding only "FX_DEMO_CLOCK=1". Nothing a caller passes can reach the child's environment, so any plugin behaviour driven by an environment variable can't be tested through this helper. The fix is a new vector-of-strings parameter on Render, in the same form as settings and options. I build a local list that starts with FX_DEMO_CLOCK=1, append the caller's entries, and hand that list to RunProcess.

I keep the demo clock entry first rather than making callers supply it, so existing renders behave exactly as before. A caller could still add its own FX_DEMO_CLOCK entry. Which value wins then depends on how RunProcess applies duplicates, and that still needs a look. The header declaration must change too. A default of an empty vector would spare existing call sites, but they need checking either way. A test should render with a variable that changes the output and compare the result against a render without it.